The flow wizard tests start the program their own way. Each suite resets the two SQLite test sources, builds the data module under an answerer that expects no questions, builds the main window, and then takes it all down again in TearDown. Each suite also has its own way to operate a modal dialog: a private helper for the wizard, and an ad-hoc timer plus a cast of the active modal widget for the translation editor. I want these tests to start the program and drive dialogs the same way the other test suites do, so this setup lives in one place and a dialog left open fails the test in the same way everywhere.

The FlowWizard fixture does a lot of work now. SetUp resets the "XQ" and "DnsDest" SQLite sources, makes a TD inside a TScriptedAnswerer so that nothing may be asked, sets the global D, and makes a TFMain and sets FMain. TearDown flushes deferred deletes, clears both globals and releases both objects. There is also a file-local WhenShown(TFFlow*, steps). It posts a zero-delay timer on the wizard, asserts that the wizard is visible, runs the steps, and if the wizard is still open it adds the failure "the wizard stayed open" and rejects it. The "New trans" test does something different again: a singleShot on qApp, a qobject_cast of QApplication::activeModalWidget(), an ASSERT_NE, and a quiet done(Rejected) if the editor stays open. So the translation editor never reports that it stayed open. The two helpers have already drifted apart.

The other suites are moving to a shared program start, TProgramStart, with a Start(bool) that takes the flag for whether the main window is made. The Properties and DataModule fixtures call Start(false), and the main-window commands fixture calls Start(true). They also use a typed WhenShown<T>(steps) in place of WhenModal and its manual cast. I will use both here. SetUp becomes start.Start(true), followed by the test-specific bits that stay: ContractFilter, the flow list lines, and the two create-table statements. TearDown shrinks to the deferred-delete flush. The `data` and `main` members go away and `start` takes their place. D and FMain are probably set by the start object, because the later code still uses both. The explicit ResetSqlite calls go too, which assumes the start object does that reset. I need to confirm that in its implementation before relying on it. Without it, CUST would already exist from an earlier test and the create statements would fail.

I could keep the local WhenShown and only swap the setup. But then this file would still hold its own copy of the "left open" check, and the translation editor would still close silently. The shared typed helper takes the dialog type, so it does not need the wizard pointer. Run keeps its own QPointer guard and still checks that the wizard releases itself after the deferred deletes, because that check is about TFFlow's ownership, not about driving the dialog.

One subtle point is ordering. The old helper bound its timer to the wizard object. The shared one finds the dialog when it is shown. Run calls WhenShown<TFFlow> after constructing the wizard and before OpenForEdit or OpenForNew, so the dialog found should be this one. Any other modal dialog the wizard opens itself is not of type TFFlow and is handled by the scripted answerer. For the translation editor, the old trailing done(Rejected) goes away. If the cancel path, Button4, failed to close the editor, the shared helper should now report it rather than hide it. I should check that the helper does report a dialog left open, as the old local one did.

Then the includes: QApplication and QTimer are no longer used in this file, and the ProgramStart fixture header comes in. I also need a quick look that nothing else in the file still refers to `data`, `main` or qApp.

The existing tests are the check. The worked-example flow, the edit runs and "New trans" with both save and cancel should behave as before. Each wizard must still release itself, and the translation must still show up in the main window only when saved. If the shared start forgets the SQLite reset, the create-table calls will expose it at once.